Taking the magnitude of a signalling NaN is supposed to keep its payload intact. On 32-bit MinGW it comes back as a quiet NaN. Absolute value should only clear the sign bit on every platform and compiler, so NaN payloads and signalling state survive it.

Right now magnitude is a thin wrapper around std::fabs. The comment promises that -0 gives +0 and a NaN stays a NaN. That holds, but a C library's fabs is not guaranteed to be a pure bit operation. MinGW's 32-bit x86 fabs runs on the x87 unit, and loading a signalling NaN there quiets it. Anything that checks whether the payload or the signalling bit is preserved breaks only on that target. I can't rely on compiler builtins or flags to stop the library call everywhere. So I'll do the operation on the bits: bit_cast the value to uint64_t, mask with 0x7fffffffffffffff, and cast back. That clears only the sign bit, which is what the comment already claims. It also lets me swap cmath for bit here.

Another file has its own copy of magnitude built on fabs, and it needs the same change. Other direct fabs uses probably deserve a look too. Tests should check that -0 maps to +0 with the sign bit clear. They should also check that a negative signalling NaN comes back with identical bits apart from the sign, and that infinities and ordinary values are unchanged.